When a run's plans have been edited by hand and the user picks another run from the Run menu, a question asks whether to replace the edits. If the user answers No, the plans and the list of runs stay as they were, but the menu's check mark has already moved to the clicked run. The menu then marks a run whose plans are not the ones shown. After a No, the mark should stay on the run that was marked before.

At present, RunMenuClick returns early when RunInProgress is set, when item is null, or when mayDropHandEdits() refuses. The click has already toggled the checkable action's state before the handler runs, so the early return on a refusal leaves the menu marking the wrong run. I plan to split that branch off and flip item's checked state back before returning. A comment will say the plans shown still belong to the run marked before. Putting the mark back means re-checking whatever run was checked before, and that is harder to track than flipping the clicked item. If the actions are in an exclusive group, flipping the item probably restores the previous mark as well, but I still need to confirm how the menu is set up.

The existing test answers No and then checks the plan dump, the parked labels and the number of runs. I'll extend it to capture each action's checked state before the click and require the same vector afterwards. I'll also assert that the first run is not the marked one, so that clicking it really does change the mark.